The user-data commands class both carries the operations and decodes the menu command numbers itself, in its own switch. Number-to-operation routing belongs in the UI layer, behind an interface the class implements, so that the routing can be checked and replaced separately. The installed-user test still has to exercise registering a tap and editing a description.

Right now UserDataCommands owns a static Commands() list of thirteen ids and a run(int) switch that maps each id to a method, with 32937–32939 going to setMark(command - 32937) and unknown ids returning false. I'm moving that mapping out: the class becomes a final implementation of UserDataOperations, overriding each operation, and ui/userdata_commands takes over the number lookup. I prefer this to keeping run() as a thin forwarder, because then the menu numbers would still live in the class's public surface. With run() gone, the test in InstalledUser.Write no longer compiles. It calls run(32852) and run(32960), so I switch those to registerTap() and editDescription() directly and keep the Japanese menu text in comments.

The test still checks what it checked before. After a 1000 ms advance the TapDialog and DescriptionDialog have to open, with no stray dialogs shown. Anything else that calls run() or Commands() needs a look and should go through the new mapping. The mapping's own coverage of the set-mark slots and unknown numbers probably belongs in a separate test.